The KML description for a recording names it with a doubled separator. A scanned subfolder already ends in "/", so an export reads "DCIM/MOVIE//NORM0001.MOV" instead of "DCIM/MOVIE/NORM0001.MOV". The name should have exactly one separator before the file name, and a single opened file should be named alone. Exported tracks should name their source cleanly, and the whole-drive test should check the name the app writes.

Today the KML description joins the subfolder and the file name with an extra "/". The scanned subFolder already ends in one, so the name doubles it. The KmlWriter test even accepted this, patching the expected document to "2015/07//FILE". I want one separator in every case: a subFolder with a trailing slash, one without, and an empty subFolder for a single opened file, which gets no leading slash. So the join only adds "/" when the subFolder is non-empty and does not already end in one. That beats trimming the stored subFolder, since the catalogue and probably other paths rely on its trailing slash.

In this end-to-end test, the KML exported from the second recording should contain "GPS Path of Car DV \"" + subFolder + fileName + "\" ". Plain concatenation is right here because the scanned subFolder already carries its trailing slash. The same test also checks the curve repaint directly after the cursor moves. That is racy, because the repaint arrives on a later pass of the event loop. I'll wait for the paint count to rise, with the same 5000 ms limit, instead of asserting it straight away.